On the load page, the curriculum grid, its hours-editing combo box and their handlers still carry opaque widget names like `reja`, `ComboBox2`, `Button1Click`, `rejaSelectCell` and `ComboBox2Exit`. That makes the code hard to follow. The main window also reaches into the page's widgets directly. It writes grid cells with its own helper, reads header text, and shows and hides combo boxes. I want names that say what each thing is for. I also want the page to handle laying out, querying and reading back its curriculum grid itself, so that other code stops depending on its internals. What the user sees must stay the same.

Right now every curriculum routine on the load page works on a member named `reja`. This covers filling the cells from the school's plan, summing rows and columns, styling the header cells, and writing an edited cell back. The in-place hours editor is `ComboBox2`. The entry points are `Button1Click`, `rejaSelectCell` and `ComboBox2Exit`, and none of those names says that one refills the plan, one opens the hours editor over a cell, and one commits and hides it. The same generic naming runs through the rest of the page and its neighbours, and the main window depends on it. It reads `Panel10`'s caption to work out the grouping, toggles `Comsinf`, `Comustoz` and `Comfan` by hand, and keeps a private `setCell` helper to write into grids it doesn't own.

The real problem is the coupling, not just the names. If I only renamed members, the main window would still build the curriculum frame cell by cell and pull header text out of the grid. So I'm giving the page methods for what the main window actually needs. One lays out the frame from lists of fields, subjects and classes. One returns the class whose header column is current. One returns the whole grid as text rows, presumably for printing or export. I'm also renaming the members and slots: `curriculumGrid`, `hoursEditorCombo`, `fillCurriculum`, `editCurriculumCell`, `endHoursEdit`. The bodies stay as they are, so behaviour shouldn't change.

For the frame layout I set the row and column counts first, with the first data row and column offsets (`birinchiQator`, `birinchiUstun`) added on. After that, every write lands inside the grid. That matters because the main window's `setCell` silently ignored out-of-range writes, and I need to check whether `katakYoz` gives the same guard. Rows get a running number, a field and a subject. The subject and class names get a leading space, and the captions come from the page texts. A class column is narrowed with `ustunkengligi` only when its width isn't already 32, which keeps the existing sizing rule. Reading the lists through `QStringList::value` returns an empty string instead of failing if the fields list is shorter than the subjects list.

The leading space on class headers is what the current-class query depends on. It strips that space when present and returns an empty string otherwise. That covers a current column in the left-hand caption area, a missing item, or no current column at all. The cell dump writes an empty string for any missing item, so its shape always matches the grid's row and column counts. Callers can index it without checking.

Beyond this file, the page's header needs the new declarations and renamed members. The main window has to call these methods instead of touching widgets, and its `setCell` and `selectByText` helpers can go once nothing uses them. The signal connections for the renamed slots need checking too. Any object names used by stylesheets should probably keep their old strings so styling still matches.

A test should build a small frame, for example two subjects and three classes, and check the following:
- the grid dimensions
- the numbering, field and subject cells
- the space-prefixed class headers and the captions
- the totals after `fillCurriculum`

It should also check that the current-class query returns the bare name for a data column and an empty string for a caption column. It should confirm that the cell dump has exactly rows times columns entries, with empties where there are no items. Finally, it should open the hours editor on a cell, end the edit, and check that the row, column and grand totals update.